Scaling a whole canvas, such as the key picture being resized to the output size, always runs on the calling thread, even when the plug-in's work pool has worker threads available. Large scales should use those workers so key frames are ready sooner, with output bytes identical to a single-threaded resize.

ScaleWholeCanvas currently flips the destination when needed, so that d points at the last row and dStep is negated. It then hands everything to ResizeByMode with a null cache, and that call does the whole resize on one thread. The work pool already exists as a process-wide singleton (CWorkPool::Instance). When defaultWorkers is above zero, I want to prepare the resize spec once into a local ResizeSpecCache with PrepareResizeSpec. Then pool->RunStrips can cut the destination into row strips, each running ResizeStripTask against that shared record. Because every strip is a tile of the same resize, the bytes should match. I pass split.workers = -1, which presumably means "use the pool's default". A return of zero from RunStrips counts as success.

If PrepareResizeSpec fails, or there are no workers, I fall back to the existing ResizeByMode call. That keeps unusual modes and single-threaded hosts exactly as before. The flipped negative dStep has to work inside strips, which still needs a check in RunStrips. A test should compare pooled and unpooled output byte for byte, with flipped destinations included. The benchmark loads a second copy of the module with KF_WORK_POOL_THREADS set, to time the key frame with the pool.